The alibi verification (--verify-alibi) checks that each chain of weighing-log fingerprints recomputes. Someone who owns the database can rewrite a chain from some entry onward and recompute every fingerprint, and the check still passes. Tickets already printed carry the start of an entry's fingerprint. Users want to give the verifier those printed fingerprints so it reports any stored entry that no longer begins the way its paper copy does.

Today VerificaRegistro::Ejecuta runs Cadenas and then Pesos. Both only compare the database with itself, so a chain that is consistently rewritten, with every Huella after the edited entry recomputed, raises no fault. The only evidence that survives such a rewrite is outside the database: the leading hex characters of a Huella printed on a ticket. I want the command to accept pairs of entry number and printed prefix and to check each against the stored Huella. I will run this as a third pass after Pesos, reporting through the same falta callback so the fault count and exit code work as they do now. I keep it as a separate pass rather than folding it into Cadenas because it is a lookup per printed pair, independent of chain order and of the date range.

The header needs a small Impresa struct holding idPesada and a lower-cased huella. It also needs a static LeeImpresas that parses "ID:HUELLA" lists separated by commas and names the part that fails, a SetImpresas setter, and an m_impresas member. The parser should require a positive id and 8 to 64 hex characters, and it should accept upper case by lower-casing the input. A missing entry and a prefix that does not match are separate faults. The command has to accept --printed and show it in its usage text. The test should rewrite a chain whole and then confirm three things. The plain check passes. A prefix printed before the edited entry still matches. The edited entry's printed prefix is reported, and an unknown id is reported as not in the log.